The grouped ladder filter path runs the stereo ladders of several voices side by side, but only up to four at a time. With more voices sounding, the work splits into passes of four and a remainder. The interleaving exists to hide the latency of each voice's chain of divisions, and it could hide more of that latency if it ran wider. I want wider groups, up to eight voices in one pass. Every voice must still come out bit-for-bit identical to what its own stereo ladder gives when processed alone.

Right now process_ladder_group collects jobs into a fixed array of width four and flushes them through process_fourfold<K>, with K dispatched from 1 to 4 by a switch. Inside process_fourfold, each per-voice inner loop is marked with a GCC unroll pragma of 4, so all K voices' steps sit next to each other in straight-line code. The comment justifies the cap by saying more voices "would only spill state". I think that is too cautious: each voice keeps a handful of __m128d values, and eight of them probably still fit in registers or at least stay close at hand. Going wider gives more independent divisions in flight at once.

The change itself is small. I raise widest to 8 and extend the flush switch with cases 5 through 8, so every group size gets its own instantiation. I raise the unroll pragmas to 8 so that K up to 8 still unrolls fully. The name fourfold no longer describes the width, but renaming it is not needed for behaviour. The comment on the cap needs rewording. The header comment on LadderJob, which says "up to four at a time", has to say eight.

The algorithm per voice stays the same; only the grouping changes. Bit-exactness therefore rests on every voice's arithmetic being unchanged, and the existing group test is the place to pin that down. Its counts should cover widths below one pass and above one: 1, 2, 3, 6, 8 and 11. The count of 8 exercises a full pass, and 11 exercises a full pass plus a remainder of three. The settings table has fewer entries than 11, so the test indexes it modulo its size. It also scales each voice's left cutoff by one plus a tenth of its index, so repeated settings still give distinct voices and a lane mix-up would show.